Several file operations still stop with an internal "not done" error. Querying a file's modification date and renaming a file both fail outright. Read and write refuse /info. Reading with /seek fails on sources that cannot be positioned, such as pipes. A read larger than a series can hold reports running out of memory instead of a file error. size? answers with a float for files of 2 GiB or more, which is not a real integer! size.

The wanted outcome: query gives the modification date, or none. Rename answers true or false. These sources read correctly. Oversized reads and sizes raise clear errors. The new clipboard code can reuse the existing text helpers.

The I/O layer already handles read, write and delete. The query and rename actions still go to a not_done stub that fires err::internal_not_done. read rejects args.info as well as args.as. write rejects args.info, args.as and args.allow. When the file reports no size, read moves to the /seek position with files::seek. That fails on a pipe or any stream that cannot be positioned, so the user gets "cannot open" for a source that can be read fine. Past the size check, a count above memory::max_buffer_size fires err::internal_no_memory. That is misleading: nothing ran out, the request was simply larger than a series holds (2 GiB).

For the unsized case I skip forward instead of seeking, using files::skip, which reads and discards up to the offset. That works on any readable stream. The sized path stays as it is. I also refuse an oversized count whole with cannot_open on the source rather than cutting it short. I drop the not-done guard for /info in both read and write. /as and /allow keep theirs, since nothing handles them yet.

query turns the file's modification time into a date!. It needs a local path that is not empty, and files::modified must succeed. A name ending in a slash must also be a directory, so a file spelled as a directory does not answer with a date. If any of this fails, the cell becomes none. Seconds since the epoch divide by 86400 with a floor correction, so times before 1970 land on the right day. The epoch falls on day 719468 of the calendar date.h counts in. A day outside min_year January 1 to max_year December 31 also gives none rather than a broken date. The time keeps whole milliseconds. The third argument to date::from_days is probably the zone or UTC flag, and I still need to confirm that in date.h.

rename needs two non-empty local paths. It sets the from cell to a logic! result and does not raise, which suits a yes/no operation. The platform layer needs files::skip, files::modified, files::is_directory and files::rename, and I still need to check which of these already exist there.

size? changes meaning for huge files. The native currently returns a float above 0x7FFFFFFF. Instead, size_q fires err::math_overflow, and the native makes an integer for any size that is not negative. A size of exactly 0x7FFFFFFF still fits. The new clipboard routine writes a string by calling append_utf8, and split_lines is probably wanted by the process code. So both move out of the anonymous namespace, and their descriptions go into the header where the declarations are added. The action table forwards query and rename to io instead of not_done.

Tests should cover these cases. query on an existing file matches its mtime to the millisecond. query on a missing file, or a file named with a trailing slash, gives none. rename answers true on success, and false for a missing source or an empty name. read/seek on a pipe returns the bytes after the offset. A read over the series limit raises the cannot-open error. size? on a file above 2 GiB raises math overflow. read/info and write/info no longer fail with not-done.